The options dialog now has a "Messaggi ai clienti" tab where staff choose which messages go to customers and what they say. That covers the day-before reminder and the hour it goes out, the replies to SI and NO, the notices of accepted, refused, cancelled and modified bookings, and the short help answer to an unreadable SMS. The values are saved as parameters, but on a reload they are never read back into the in-memory options. The program keeps its defaults and ignores what the staff set. Reading options at startup or on a single key must pick these values up.

leggiOpzioni walks the parameter rows and sorts each key through a long chain of comparisons against QLatin1String literals. Each known key is converted by a helper such as comeBooleano or comeIntero, or trimmed, before it is stored in the Opzioni struct. The struct is gaining nineteen QString members for the customer's side, running from OPZ_PROMEMORIA to OPZ_TXTPUBBLICITA. No branch of the chain matches those keys, so a saved row for any of them falls through silently and the member keeps its default.

I could add nineteen more else-if branches. But the header is also declaring a lookup that returns a pointer to one of these settings by key, or nullptr for any other key. The dialog and its tests will probably want that lookup to load and save the same settings without repeating the names again. So I'll write opzioneCliente as a small table that pairs each key name with a pointer-to-member of Opzioni, and loop over it. leggiOpzioni then needs just one last branch: if the lookup returns a member, assign the raw text to it.

I'm deliberately not trimming the value. These are message texts, and whatever spacing the staff type should probably survive. The switch-like members (OPZ_PROMEMORIA, OPZ_DICI*, OPZ_AIUTO, OPZ_AVVISODISDETTA) stay strings as the struct declares them, so the code that reads them later has to interpret "0" and "1". Because the new branch sits last in the chain, none of the existing keys is disturbed.

The header's comments carry two edge cases. An empty text means "use the shipped text", and the loop stores that empty string as it is. A data folder that never wrote OPZ_PROMEMORIA keeps the member initialiser "0", which leaves reminders off there. Whether a full reload first resets every setting to its default, as the header describes, depends on the start of leggiOpzioni, and I should check that. A test should save the settings through the dialog and compare the stored parameters: OPZ_PROMEMORIA "1", OPZ_ORAPROMEMORIA "18:00", OPZ_DICIRIFIUTA "0", a custom OPZ_TXTSI, and empty strings for the other texts. It should also cover the end-to-end case where OPZ_PROMEMORIA and OPZ_ORAPROMEMORIA are written with scriviParametro and then read by leggiOpzioni, so that accodaPromemoria actually queues a reminder.